The session-end tests each carry their own copy of two pieces of scaffolding. One is a small numbered test window that logs its close and can quit the run. The other is a "run until the loop ends, with a watchdog" helper. The panel open/close test repeats the watchdog-and-run pattern inline, with its own timer and failsafe exit code. These copies drift and make each test longer than it needs to be. The tests should share one definition of each helper, and what they check should stay exactly the same.

Today the session-end test file defines a LoggedWindow<N> template. It is a Window whose class name is built from N, which lays itself out at 200 by 100 and opens itself through WindowClass::ImplicitInstance. Its Event_Close hardcodes the test's logging: it pushes "window N" into gClosed, and when N is 1 and gFirstQuitsWith is non-negative it calls RB_ApplicationQuit with that code. Next to it sits RunUntilItEnds. It arms a single-shot 10000 ms watchdog that quits with 99, schedules the caller's lambda on the loop's first turn, runs RuntimeRun and returns RuntimeExit. The panel test does the same thing by hand with its own QTimer failsafe.

I want the window and the run helper in shared test support, so both files use one implementation. The catch is that LoggedWindow's close behaviour is specific to this file: it writes to gClosed and reads gFirstQuitsWith. A shared window can't know about those globals. So the shared NumberedWindow<N> needs a per-instantiation hook, a static onClose callable that the window invokes on close, and each test fixture decides what it does. That keeps the window generic while the session-end logic stays in this file.

I considered a shared window with a virtual hook to override. Tests would then still need a subclass per N, which is the duplication I'm removing. A static std::function per template instantiation is the lighter option. The fixture's SetUp can reassign it, and SetUp already runs once per loop iteration in these tests, so resetting the callbacks there fits.

Some details have to carry over exactly. Window 1's callback must push "window 1" first and only then quit when gFirstQuitsWith >= 0. The old code did the N == 1 check inside the template, and the new lambda for NumberedWindow<1> builds that in by construction. Window 2's callback only logs. Because onClose is static state that outlives a test, whatever SetUp assigns stays until the next assignment. Another test file using NumberedWindow<1> would probably need to set its own callback rather than rely on this one. The kClassName values come from the shared header and are used here only through the type, through Open and RuntimeGetImplicitWindow. So as long as the header keeps a distinct per-N class name, the assertions hold. I'll check that the shared window keeps the same layout and the no-op CreateControls, in case anything depends on size.

For the run helper, the shared RunUntilTheRunEnds has to keep the old behaviour. That means the caller's lambda runs from the loop's first event, a stuck run ends with 99 rather than hanging, and the return value is the runtime's exit code. The panel test used to post its lambda with the native window as the context object. With the shared helper it still captures the window pointer in the lambda, as it already did, so the lambda still gets the window it needs. Once the helper owns the timer, the panel file no longer needs to include QTimer. The session-end file still uses QTimer::singleShot in the modal-box test, so its own use of QTimer stays.

The tests don't change what they assert. Two windows closed newest first, with the first one's handler choosing exit code 3, for each kind of ending. An exit of 0 when no handler quits, with or without a window open. A modal box still up does not block the end. The panel run exits 0 and saves settings. If these still pass unchanged, the shared helpers are faithful. A watchdog exit of 99 would show up as a clear mismatch in any of them.